The loan comparison window is slow to open and to refresh when the loans are long. The annuity and differentiated loans are computed one after the other, and each chart line carries a point for every month of the term, even where the line runs straight for years. I want the window to open and refresh faster while looking exactly the same, on screen and in print. The months that stay on a line must still match the schedule windows to the kopeck. Any month that is dropped must lie on the drawn line, closer than the eye can tell.

Right now the constructor builds every widget and then calls Refresh. Refresh computes the annuity loan, then the differentiated loan, then fills the table and the charts. AddLoanSeries turns every ScheduleMonth into a QPointF and hands the whole list to the series. So opening the window does three long jobs in a row: building widgets, computing the annuity loan, and computing the differentiated loan. Each chart then gets one point per month for both loans.

The two loans do not depend on each other, so the differentiated one can run on a worker thread while this thread computes the annuity. I'll add a helper, CompareDifferentiatedAside, that returns a std::future from std::async with std::launch::async. It has to call inputs_.differentiatedTerms(Today()) on the window's thread, because InputFields is made of widgets. The worker then gets only its own copy of the terms. I still need to check that CompareDifferentiated touches no shared state. In the constructor I start the future first, before any widget is built, so the differentiated loan also overlaps with building the window. A new ShowLoans takes both results, stores them and shows the table and charts. Refresh and the constructor both end in it. If the worker throws, future.get() rethrows on the window thread, so errors behave much as they do now.

For the charts, many stretches are straight or nearly so. A steady annuity payment is one example. The differentiated loan's debt falls by an equal share of principal each month. Those interior points add nothing visible. A separate ThinnedLine function will drop points that lie within a tolerance of the line kept through them, and always keep the first and last month. I could use a fixed tolerance in roubles, but that would be too coarse for small loans and pointless for large ones. The amount axis is already set from FigureRange over both loans, so that span maps onto the chart's height. I'll scale the tolerance by (high - low). The share, LineTolerance = 1e-4 in the header, comes to about 0,04 pixel on a 420-pixel chart and 0,13 on the print picture. That keeps both outputs unchanged to the eye. ShowCharts therefore has to compute FigureRange before adding the series, not after as now.

On edge cases, if both loans have one flat figure, the span is zero. The tolerance is then zero and thinning should drop only points exactly on the line. A loan that is not scheduled still adds no series. A very short loan should keep at least its first and last month.

The existing test compares every chart point to the schedule grid, and that is no longer true. It has to compare each line to the full grid column instead. Every kept point must equal the grid figure exactly. The first and last months must be present, with at least two points in all. Every dropped month must lie within the tolerance of the drawn line. The test should compute the tolerance the same way as the form: the span of both loans' figures, with the low and high values starting from zero as FigureRange probably does, times CompareForm::LineTolerance. That is why the constant lives in the public section of the header.

Other callers of Refresh keep the same behaviour, just faster. The header needs <future> and declarations for the two new private members.